The session layer's kernel operations are moving to a shared operation table, but a few calls don't fit a generic row and have no working session method yet. These are ping, switching the transport's blocking hook, allowing or holding off requests, and symbol lookup with a small per-session cache. They need proper implementations. There is also a problem with re-sends inside a break or notification loop: they should not push queued deferred requests onto the wire in the middle of an exchange. The "item too long" refusal and the host-init message text should each be defined once.

Today CallAndListen always calls FlushDeferred before building the header. That is right for a fresh exchange, because deferred requests must go out before the next request. It is wrong when the same path serves a re-send inside a break or notification loop. An exchange is already running there, and flushing would interleave queued requests with it. I'll add a flushDeferred parameter that defaults to true, so every existing caller keeps its behaviour. The loop's re-sends pass false. Which call sites inside the loop re-send still needs a look, so each of them can be switched explicitly.

The item-too-long refusal is written out twice, in CallAndListen and in CallDeferred. Each copy sets lastRc_ and lastText_ and returns ZDB_RC_ITEM_TOO_LONG. The generated operation rows will probably need the same refusal, so I'll pull it into a RefuseItemTooLong method that is declared public. CallAndListen still clears the packet before refusing and CallDeferred does not, so that difference stays at the call sites. The text for start result -8 moves into ZC_TXT_HOST_INIT next to the other session texts. DefaultNotify becomes int32_t. The callback typedefs are leaving this header, probably for the operation declarations, and the signatures must still match.

Now the hand-written operations. Ping is the odd one. If busy_ is set, an exchange is in flight and the session is alive by definition, so it returns 1 without touching the transport. Otherwise it does not go through Admission and does not check broken_: the ping goes out even on a broken session. It holds busy_ around transport_->Ping(). A missing transport or a failed ping sets broken_ and returns -2. SetBlockingHook does go through Admission first. A null transport_ marks the session broken and returns -2. Otherwise it holds busy_ around transport_->SetBlocking and returns the transport's code.

AllowRequests needs no new state, because busy_ already works as the gate. Holding off requests (allow == 0) sets busy_, and allowing clears it. Admission should then refuse while requests are held off, which I need to confirm against Admission. A broken session returns -2 and leaves busy_ untouched.

LookupSymbol checks symbolCache_ by the full name first, and a hit assigns the cached value. On a miss it calls ShellSymbol and passes failures straight through. On success it stores an entry whose name and value are cut to 16 characters by snprintf. SymbolCacheEntry has 17-byte fields, so the cut always terminates. The map key stays the full name, so two names that share their first 16 characters do not collide. A cached value is at most 16 characters, while the value returned on the miss is whatever ShellSymbol produced.

Tests should pin down several things. A fresh exchange flushes queued deferred requests first, and a call with flushDeferred false leaves them queued. An oversized item is refused unsent, with lastRc_ and the message text set, on both the awaited and the deferred path. Ping returns 1 while busy without calling the transport, and -2 with broken_ set when the transport ping fails. SetBlockingHook is refused by Admission when the session is busy. AllowRequests(0) blocks a following request and AllowRequests(1) lets it through. A second lookup of the same symbol is served from the cache without calling ShellSymbol again. Names and values longer than 16 characters are stored cut to 16 and under their full name.